Box-filtered searches test document positions against the box once per candidate record, in the hot record and spatial-walk loops. The position check should be cheap enough to inline at every caller. Its handling of edges, NaN positions and boxes crossing the antimeridian should be stated plainly.

SearchFilters::in_box is only declared in the header, so each per-record check is an out-of-line call. I am reworking the mask build. It first bounds the box coarsely with box_may_hold_at_most and then collects documents with docs_in_box. That keeps the spatial walk and the record checks on the hot path, so I move the body into the class to let the compiler inline it. The out-of-line definition, probably in the matching source file, has to go, or the build will hit a redefinition.

The semantics need to be exact. I widen both floats to double before comparing. Edges are inclusive. I write the latitude test in negated form so a NaN latitude fails. A box with south above north admits nothing. When west is greater than east, the box crosses the antimeridian and longitude passes if it lies on either side. A NaN longitude fails both branches. Tests should pin all of these cases, and the inline version must agree with the old behaviour.